Building a Media Foundation sample from a frame view should refuse very large frames whose pixel byte count does not fit in 32 bits. Today a 32,768×32,768 frame wraps to zero, and larger ones wrap to a wrong size. The refusal must happen before any pixel is read, and a test should pin it down.

The test RefusesFramesItCannotRead walks a list of FrameView values: zero width, zero height, a stride one byte short of width times four, all bottom-up. It expects each to be refused. None of them is large enough to overflow a size count. At 4 bytes per pixel, 32,768 by 32,768 is exactly 4 GiB, so a 32-bit count wraps to 0. 40,000 by 30,000 also passes 4 GiB and wraps to some other value. Code that checks the wrapped number could accept such a frame and then read far past the buffer.

The sample-building code probably needs to do its size math in 64 bits and reject anything that will not fit the buffer length Media Foundation accepts. The check has to run before the copy. That lets the test pass a small memory buffer with huge dimensions and still expect a clean refusal and no read. I will add both the exact 4 GiB case and a larger one, because each wraps differently.